When the desktop app exits while the Node host is still launching, the exit has nothing to stop: the host (and anything it spawned) is only reachable once the launch hands it over. Today, exit stops just the handed-over host. A host still in its readiness wait, or one that becomes ready after exit begins, can outlive the program and keep the data store locked against the next start. Exit should end every host process group the launcher started, whether or not its launch has finished. Once exit begins, no new host should start and none should be handed out.

Right now `HostProcess` owns its `wexel::ChildProcess` directly, guarded by `child_lock_`, with a `stop_grace_` copied in at construction. During a launch, a `GroupGuard` in the implementation holds the started child. It SIGKILLs the group on every way out that isn't a hand-over, and `end()` waits up to `kKilledGroupWait` for a killed group to vanish. The `HostProcess` destructor SIGKILLs the group if nobody stopped it. So a group is always owned by exactly one of the launch task or the handed-over host, and nothing outside can reach it. The exit handler in `on_run_event` only knows about a host that was already registered, so an unfinished launch is invisible to it.

The cause is that ownership of the process group is private to whichever object currently holds it. I want a shared registry, a `HostGroups`, that every launch starts its host through. Each started group, a `HostGroup`, is tracked there from the moment the process exists. The exit path can then call `stop_all()` and reach every group, including one mid-readiness. The registry also needs a closed state: after `stop_all()` begins, a launch refuses to start ("failed to start Node host with {}: the program is ending"). A launch whose host turns ready then is killed rather than handed out ("Node host not handed over: the program is ending").

I considered cancelling the launch task from the exit handler instead. That doesn't cover the window between process creation and registration, and it depends on the task being alive. A registry the launcher must go through closes that window by construction.

So `HostProcess` shrinks to a `shared_ptr<HostGroup>` plus the URL. The lock, the grace period and the kill-on-destroy behaviour move into the group. A group never stopped is killed when its last owner lets go, so the destructor on `HostProcess` goes away. `GroupGuard` and its wait constants go too. `stop()` has to stay serialized: a concurrent `stop()` and `stop_all()` must let the second wait for the first, and a later call must find nothing to do. The header comment has to say that. `launch` gains a non-null `std::shared_ptr<HostGroups>` argument, passed explicitly and not as a braced default, because of the g++ 12 co_await issue noted in the existing comment. `launch_inner` takes it by reference. The header now includes `host_groups.h` instead of the async lock and child process headers.

Callers change with it. The start-up task has to fetch the `HostGroups` from app state, failing if it isn't set up. The registry must be managed before the event loop runs so every exit finds it. `ExitRequested` must call `stop_all()` after stopping the registered host. The test helper gets a per-fixture `groups_` so a test can play the exit.

Tests should pin down several cases:
- A `stop_all()` during the readiness wait ends the whole group and makes the launch return its error promptly, without the host's help.
- A host that becomes ready after exit has begun is killed rather than returned.
- A launch begun after `stop_all()` starts no process.
- `stop()` racing `stop_all()` leaves nothing alive and both calls return.

Existing stop tests, such as the TERM-ignoring worker, must still pass.